A tray icon that is already docked still wakes up every second to ask who owns the tray area. That is wasted work for the whole time it sits in the tray. The icon should poll only while it waits for an area to appear. When its area goes away, it should notice at once and either dock into a new area or go back to waiting.

Right now `Show` sets `wanted_`, calls `FollowArea` and then starts `check_` unconditionally. `check_` fires every `AreaCheckMs`, so a docked icon keeps calling `AreaOwner` only to find the same owner and return. The polling is needed only before docking. Once the icon is embedded, the handler that clears `colormap_` and sets `area_` to 0 already learns of the area's end from events on its own window, which is probably the unmap or reparent after the area dies. So I move the timer decision into `FollowArea` itself. It re-enters the area when the owner changed or there is no window. Then it stops `check_` if `Docked()` holds and starts it otherwise. The end-of-area handler also calls `FollowArea` after resetting its state, so a new owner is picked up at once, or polling resumes if there is none.

This keeps one place deciding whether to poll. `Enter` failing leaves the icon undocked, so the timer keeps running. `FollowArea` returns early when `wanted_` is false, so a hidden icon will not re-dock from the handler. I still need to check that `Leave` cannot re-enter that handler and recurse, and that `Hide` stops `check_`. I also need to confirm `Docked()` means what I assume. A test should show no repeated owner queries while docked, and a quick re-dock or a resumed timer after the area's window is destroyed.